The virtual DAT drive bay can inject read errors, but it cannot simulate a WRITE that fails at given tape positions, or a drive that stops answering mid-run. Both are needed to test how client software copes with those failures. Also, malformed bay files (repeated sections or keys, stray lines, no sections at all) are silently accepted today. They should be rejected like any other fault.

DriveConfig today carries read_errors as sorted frame ranges, alongside the timing knobs locate_fps, ready_delay_ms and latency_ms. There is no way to make a WRITE fail at given positions, and no way to make a drive stop completing requests. I'll add a write_errors list with the same range syntax, so that a WRITE at one of those positions fails with MEDIUM ERROR and stores nothing. I'll also add hang_at, a uint64_t where 0 means off. From the N-th SCSI command on, counted from 1 across every command, the drive never completes. The count has to live on the drive for the whole run, probably as a request counter next to the drive state. The header comment gains both keys and spells out the stricter rejection rules.

The parsing of range lists should be shared between read_errors and write_errors, so they report the same message. hang_at needs an upper bound like the other numbers. The strictness check sits on top of the profile reader, because that reader merges repeated sections, takes the first of repeated keys and skips lines it cannot read. Tests should pin down a few things. The N-th command is the first one that hangs, and a hung request shows status 00 with no sense. A failed write leaves the tape unchanged. A duplicate key, a duplicate section, a stray line and a bay file with no section are each refused.